Every search of the network lists the same folders again, and nothing the tool learns about what a share holds is kept between runs. Users want a local index of names. Each folder a search lists should be recorded there, unless they opt out. A search should be able to answer from that index alone, with no network at all. A separate `index` command should walk a location just to fill the index, and should be able to forget what is known below a location, or everything. The index lives in the user's cache directory by default, and users can point the tool at another file.

The argument parser knows the command words discover, tree, search, copy, help and version. It builds one CLI11 subcommand for each and validates each after parsing. The search subcommand takes --location, --pattern, --tree and --format, plus the shared connection options. Nothing in the parser mentions an index: there is no way to ask search to skip recording, to answer offline, or to name an index file. There is also no command whose only job is to fill or clear the index. Since the walk itself will record what it lists, the parser is where users get to steer that.

I need "index" in isCommandWord, since that list decides what forParser treats as a command word. Search gets two flags, --from-index and --no-index, plus a single-valued --index-file. Using flags instead of a mode option keeps the common case, recording while searching, free of any option. The two flags contradict each other, so after parsing I reject the pair with a usage error saying they exclude each other. I do not pick a silent winner.

The new index subcommand reuses addHelpAndVersion and addConnectionOptions, because it walks the network the same way search does, and checkConnectionOptions runs on it just as for copy. It takes LOC as a positional, not --location. The command's whole point is the location, so `index LOC` reads naturally, and the usage line can show it that way. It also takes --tree and --index-file, each limited to a single value, and a --clear flag. Clearing without a location means forgetting everything. So the "index needs a location" error fires only when LOC is empty and --clear is absent. The command is set to Command::Index, which the enum and main dispatch to runIndex.

There are edge cases in combining options. --from-index with a node path cannot be resolved without the network unless a tree file is given. The help text says so, and the runner probably reports it rather than the parser. I leave that check out of the parser because a network path needs no tree. --clear with a LOC behaves the same way: a node path needs --tree, and the runner expands it into the shares below it. I do not add --source to index explicitly, because the connection options likely carry it already; the usage line lists it as search's does.

The usage text needs a new search line for the index options, two forms of `index`, and prose. The search paragraph should say that every folder the search lists goes into the index unless --no-index is given, and that --from-index needs no network. The index paragraph should say it walks LOC the way search takes it and shows progress on a terminal. It should also give the default location: $XDG_CACHE_HOME/vuvuveva/index.sqlite, falling back to ~/.cache when that variable is unset. The Invocation struct gains indexFile, fromIndex, noIndex and clearIndex.

Tests should pin down several cases. `index` is recognised as a command. `index LOC` and `index --clear` both parse, while a bare `index` is a usage error. --clear takes an optional LOC. Search with both --from-index and --no-index fails with that message. A repeated --index-file is rejected like other single options, and search without the new flags leaves fromIndex and noIndex false.